The assembly source that the designer generates is wrong in two ways. First, check boxes and radio buttons are registered under window classes named CHECKBOX and RADIOBUTTON, which Windows does not have. They need to be created as buttons that check themselves when clicked, and one designed as checked should start checked. Second, a property value other than a caption or text is written into its EQU line exactly as given. A tab, carriage return or line feed in that value breaks the line for the assembler. With both fixed, a designed form should assemble and run showing the controls as designed.

GenerateSource builds one uppercase word per component from its class name without the leading T. That word does two jobs. It is the prefix of the component's init macro and WmCreate call, and it is the window class written to the ClassName data line. Labels and panels already get STATIC swapped in. Check boxes and radio buttons, though, go out as "CHECKBOX" and "RADIOBUTTON", which are not Windows classes, so CreateWindowEx has nothing to build. They also get style "0". The Checked property only becomes an EQU line and never causes a check.

The macro name and the class name need to come apart. I'll keep Word for the macro prefix, CHECKBOX_CheckBox1_Init, so the Def macros still pair with their WmCreate calls. I'll add a separate WindowClass for the ClassName db line. For the two checkable kinds, WindowClass becomes BUTTON and Style becomes the button style number: 3 for the check box and 9 for the radio button. My reading is that these are the self-checking checkbox and radio styles. For labels and panels, Word and WindowClass are both set to STATIC, so that output doesn't change. Rewriting Word itself to BUTTON would be simpler, but then check boxes would share the BUTTON_ macro prefix with real buttons and look like buttons to the Ctl3D branch that tests Word. Keeping them separate avoids that.

To check a control that was designed checked, I need to know its Checked value. The component only carries its harvested lines, C.Lines. Rather than parse them, I'll search for the exact line HarvestLine("Checked", "True", ClassName, N) would produce. Building it the same way keeps the search in step with how the lines are written. When it is found, a "SetCheckA <N>Handle" call goes into WmCreate after SetFontA, and that needs <algorithm> for std::find. The SetCheckA macro itself probably has to exist in the example program's include files; that still needs a look.

The second problem is in HarvestLine, which copies Value straight into V. Captions and texts already go through AsmStringData. Every other value, like a Hint holding "\r\n" or a tab, is written raw, so the EQU line splits or the assembler misreads it. I'll replace every character below 32 with a blank. Dropping them instead would glue words together, and quoting would change what the symbol means to the assembler. The BorderIcons branch should then call SetAsOr on the cleaned V, not on Value. The Ctl3D branch still compares the original Value against "True", and the caption/text branch still hands the original Value to AsmStringData, so those stay as they were.

Edge cases: a check box whose Checked is "False" must not get SetCheckA, and neither must one that has no Checked row at all. A tab becomes one blank, and "\r\n" becomes two blanks. The comparison uses unsigned char, so bytes at 128 and above are left alone rather than read as negative and blanked.

The header comments for HarvestLine and GenerateSource should describe the blanking and the initial check. The tests should pin down several things. HarvestLine("Hint", "a\r\nb\t", "TButton", "B") should give "BHint EQU a  b    ; TButton >B". The ClassName lines should read BUTTON. The full WmCreate sequence should include SetCheckA only for the checked check box and radio button. The WndStyle line should carry OR 3 and OR 9. An end-to-end test should build the generated program and compare its window with the designed form.